Calling Parse on a fuzzy-logic component while it is still loading is supposed to do nothing, but today it quietly schedules a parse for when loading ends. In TFuzzyLogic the "waiting to be parsed" state is also never cleared after loading, so it goes stale. Only a definition text assigned during loading should be parsed when loading ends, and only once. The header comments should describe this.

Today TCustomFuzzyLogic::Parse sets FParsePending from IsLoading() and returns early while loading. As a result, any Parse call made during loading, not just the one that SetStrings makes, asks Loaded to parse later. TFuzzyLogic::Parse forwards to the base only while loading. When Loaded later calls the virtual Parse after loading ends, the override runs its own path and never reaches the base, so FParsePending stays true. A later Loaded on the same object would then probably parse again, whether or not text was assigned.

I want the pending state to mean exactly "text was assigned while loading". So SetStrings records FParsePending = IsLoading() before calling Parse. Parse in both classes simply returns while loading. Loaded clears the flag before calling Parse, so clearing it does not depend on which override runs. A non-loading SetStrings also resets the flag to false. I am updating the comments on SetStrings, Parse, Loaded and FParsePending to match. Tests should check three things. Streamed Strings are parsed once at Loaded. An explicit Parse during loading with no text assigned causes no parse at Loaded. After Loaded on a TFuzzyLogic, FParsePending is false.